The log-reading tests carry cases that pin the same behaviour as other tests, and this makes the suite slower to read and to maintain. Several other test files are being trimmed the same way. Here I want to drop the redundant log-text checks so that each behaviour is pinned once. Every behaviour that still matters must stay covered, and the remaining cases must keep passing as they do now.

The parameterised table kLogCases feeds LogReading.BriefAndDetailed. One entry, PrefixedEnteringIsATrace, expects a "TkKVR: Entering KvrConverter::exec_X()" line to read back as a trace: empty brief text, with the line in the detailed text. A separate test, DialogTextsAreReadBackAsDialogs, round-trips dzDialogLogText through dzReadLogText. It checks the "Dialog \"T\" opened" and "Message box \"T\":\na" briefs. Both probably repeat what other cases already pin. LeavingIsATrace and LeavingInsideATextIsNoTrace cover the trace rule. DialogLabelsOnlyWithDetails and whatever tests dzDialogLogText directly cover the dialog texts.

I could fold the round-trip into the table instead, but the table takes raw text. The dialog check would then only repeat existing rows, so removing both is simpler. The edge I must not lose is a trace word after a prefix. Before deleting, I need to confirm that another case or test still covers a prefixed trace line and that dzDialogLogText output is still read back correctly somewhere. Nothing else in this file needs to change. The INSTANTIATE_TEST_SUITE_P naming and the URL cases stay as they are.